Popup notices with long text, such as a failed quick save that names a long save-data path, run past the 800-pixel screen and lose characters. A notice should wrap onto more lines when it is too wide, stay on screen, and keep its natural width when it fits.

AvgCommonMsgBox::SetText already handles overlong text. It auto-sizes the text sprite, lays it out, and if the width exceeds kWrapWidth it fixes the width, keeps height auto-sizing, and lays out again. AvgPopupWindow only auto-sizes its text, so a long notice comes out as wide as its text and spills off the screen. Rather than copy that fit-or-wrap sequence into the popup, I'll move it into a shared helper declared next to the other window helpers and call it from both places. The message box keeps its current behaviour. The helper starts by setting auto-size itself, so the callers no longer do.

In the popup, the wrap width depends on the frame borders, so the frame picture has to be loaded before the text is laid out. The zoomed frame is then built afterwards from the final text size. The available width is the screen width minus a left gap minus the left half of the border, since the right border is allowed to hang past the edge. The test should use the sample game's fonts and frame. It should check that short notices stay on one line at their text width plus margin and that long ones wrap to two lines. For every notice it should check that all characters are laid out within the 800-pixel screen and the notice height, that the notice's left edge is not negative, and that the text's right edge sits exactly at 800.